The render device tracks its loading sequence as a bare integer. Code and tests compare it against magic numbers 0 through 8, and comments say "steps 0, 1 and 3". Readers have to count through a switch to know what a step means. The steps should have names. File-local tables should also follow one naming style instead of mixing a "k" prefix with plain names.

Right now loadingStep is an int32_t, and the constructor sets it to 0. RenderFrame checks loadingStep < 8, indexes an eight-entry message table by step, and switches on case 0 through 6 with a default that stands for the wait-for-key step 7. The tests set and expect 6, 7 and 8 directly. Nothing ties these numbers to their meaning except comments. I'll declare an int32_t-based LoadingStep enum in the header, running from LOADING_READ_BSP_FILE = 0 to LOADING_DONE = 8. I'll leave the field an int32_t with a comment rather than retype it. That way ++loadingStep and the tests that loop an int over the steps keep compiling, and the values stay identical.

In this file, the constructor now starts at LOADING_READ_BSP_FILE. The GUI texture path table is renamed from kGUITextureFiles to GUI_TEXTURE_FILES, the all-caps style the loading message table and the frame light limit also move to. The switch, the header comments and the tests all switch to the names. The existing tests should still pass unchanged in meaning. In particular, the device should start at LOADING_READ_BSP_FILE and settle at LOADING_WAIT_FOR_KEY until a key moves it to LOADING_DONE.